The differential tests compare the flat, decode-into-buffer path against the windowed decoder, but nearly all of their damage lands early in a member. We need coverage of long, multi-block members for methods 1 and 4 whose damage or truncation falls in a later block. There the flat output has to stop exactly where the window's decoding stops, with the same block count.

The flat decoder writes straight into one buffer and keeps its own state across block boundaries, so a table that goes bad, or input that runs out, in the third or tenth block exercises paths that short members never reach. The existing StopAtEveryBlock test and the random-byte cases probably don't hit a broken table deep inside a long member. I'll build a 140000-byte member with valid_lz_stream for method 1 and random_fast_stream for method 4. Then I'll flip single bits at 39 points spread between the first eighth of the stream and its end.

For each point I run decode_checked three times: on the damaged stream, on the good stream cut at that byte, and on that cut stream with the full original size. decode_checked already compares the flat and windowed decoders, including block counts. Failures are reported with the method and bit position, so one bad spot doesn't drown in repeats.